When the keyboard is unplugged and plugged back in, the press-glow effect still treats keys held or fading before the disconnect as active, so neighbours can stay lit. A reconnect or an effect reset should forget every held or fading key.

Right now `KeyboardEffects::Reset` zeroes the phase, the stage counter, the trail, the engine's key intensities and the ripple planes. It leaves `m_pressState` and `m_held` alone. The held counts are probably what keeps a neighbour lit while another held key shares it. After a replug the keyboard reports no held keys, so stale counts would keep phantom neighbours glowing until a release arrives that never will. `OnConnected` already forgets the stream, sets `m_clearPresses` and clears queued key events, but nothing yet empties the effect's own press bookkeeping. I give that job its own `ReleaseAll`, which sets every state to `kIdle` and zeroes the held counts. `Reset` calls it, so a reset clears press states along with everything else. The keyboard can call `ReleaseAll` alone when it goes away, without restarting the current effect's phase. I still need to check where `m_clearPresses` is consumed and whether that path calls `ReleaseAll` under the effect lock.

`ZoneColour`'s channels are being renamed from `c1`/`c2`/`c3` to `red`/`green`/`blue`, so `CustomColours` has to read the new names. A test should pin that after `ReleaseAll` no key counts as held. For example, hold 51 and 52 and call `ReleaseAll`. Then press and release 52 alone. The shared neighbour at 30 should no longer be kept lit by a 51 that is gone.